The event loop processor starves timers when callables keep arriving. If each queued callable queues another before it finishes, the queue never runs empty, and a timer that is already due does not fire until the chain stops. The due timer should fire at the next turn of the loop even while callables are waiting. This matters because timeouts and periodic work can otherwise be held back with no limit.

In EventLoopProcessor::Process, the loop takes _queueMutex and starts each turn with timersDue set to false. It only re-checks timers inside the wait loop, and it only enters that loop when _queue is empty. So when a callable is always waiting, the wait is skipped, timersDue stays false, and the loop goes straight to the next callable. The due timer therefore waits for an empty queue. My fix is to seed timersDue from _timers.GetTimeToNextTimer() == 0, so a turn that finds a timer due treats it as due even with callables queued. I would rather do that than put a timer check after each callable elsewhere. The flag already drives what happens after the wait, so I think this one condition is enough. I still need to check that the code after the wait fires the timers when timersDue is true and the queue is non-empty, and that it still runs a callable in that turn.

The test uses a FakeClock and a one-shot 1000 ms ZynTimer. I advance the clock to the due time before Startup. Then a self-requeuing FunctionCallable chain runs. It stops when the timer has fired or after 1000 callables, so an unfixed loop still ends instead of hanging. The test checks that the timer fired and that ran is at most 1, which means the timer fires within the first turn or two.